The pass headers still include their neighbours by bare file name and spell the platform file type as `lidar::platform::File`. That depends on a flat include path and on a namespace name that no longer matches the project's `tessvane` namespace. Includes should state which area each header belongs to, and the platform types should be named under `tessvane`, so the sources are clear to read and the layout can be kept tidy.

This header declares `make_pass` and pulls in `compiled_motion.h`, `crs_edit.h`, `las_format.h`, `platform.h` and `record_pass.h` by bare name. That only works if every source directory is on the include path, and it hides which area each dependency comes from. The signature also takes `lidar::platform::File`, even though everything here lives in `namespace tessvane`. The platform layer is probably moving under `tessvane::platform`, so the old spelling will stop resolving.

I'll qualify each include by its area: `motion/` for compiled_motion, `pass/` for crs_edit and record_pass, `format/` for las_format, `base/` for platform. I'll also switch both `File` parameters to `tessvane::platform::File`. Adding directories to the include path instead would keep the ambiguity, so I won't do that. The definition in pass_plan.cpp must match exactly or it becomes an overload, and the same goes for the las, copc and compressed pass headers and the CRS helpers. The build itself is the test: everything must compile and link, with no remaining `lidar::platform` references.